Every indexing job with companion data writes indexed_terms.js, the whole word index of every script. It does this even though the search page now reads the word index in pieces from the store, which indexed_pages.js names through "words". Writing the whole file costs time and space on each run. It also leaves a stale file that nothing reads. The whole file should be written only when asked for, since checks still compare search over it with search over the pieces. Otherwise a leftover indexed_terms.js that an earlier job of ours wrote should go, and a site's own file of that name should stay untouched.

Today CompanionData::finish takes termsText by reference and always writes it. It writes indexed_terms.js, then the pages file, then replaces terms before pages. If replacing pages fails, it calls terms.restoreOld(). IndexEngine::finishCompanion always composes termsText with TermsText::compose, next to putPieces. So the whole index is built and written on every run, though the pages file already names the pieces head through wordsHead.

I'll add a wholeWordIndex setting, off by default, to the engine and to JobSettings. finish will take a pointer, where null means "not asked for". That is cleaner than passing an empty string, because an empty text is still something that could be written. When the pointer is null, every terms step is skipped, including restoreOld on a failed pages replace. The old indexed_terms.js is removed only after pages.replaceTarget succeeds. Removing it sooner would break a page still reading the old index if the swap failed. The removal goes through carriesMark, so a file of that name that we did not write stays. finishCompanion should skip compose entirely when the setting is off, which saves the work. The header comment and the finish doc need updating to say that indexed_terms.js is optional.

Foreign-file detection must count indexed_terms.js only when wholeWordIndex is set. Otherwise a site's own file would block a job that never touches it. The existing TermsJob tests that read indexed_terms.js need the setting turned on. A new test should cover three starting states: no earlier file, an earlier file of ours, and a foreign file. Ours should be gone afterwards and the foreign one unchanged. The pages file should still carry "words" in every case.